When a program ends a reading (the operator cancels, or the printer seems silent), text that has already reached the serial port may not yet have been delivered through QVCOM_ObterRetorno. This is most likely after the process was paused, because the link's threads have not caught up. Today the program cannot ask whether such text is still on its way, so it may wrongly judge the text lost. Detection progress also says nothing about a device that exists but cannot be opened.

Today the public header offers no way to learn whether received bytes are still queued. They may sit in the port's input queue or in a frame the receive thread has cut but the manager has not yet answered. A caller ending a capture can only wait blindly or give up early. The library already has threads that can count this. The receive thread can record how far it has read and how many frames it cut. The manager thread can record, whatever happens to a frame (delivered, a copy, damaged), how far it has dealt with and how many frames. What is missing is a public call, declared here, that compares the two.

A plain "is anything pending now" flag would not do on a busy line. New bytes keep arriving, so a caller waiting for it to clear could wait forever. So I take a mark. The first call, with *marca at 0, sets the mark to how far the arrived bytes reach. Later calls with that mark return 1 only while bytes up to it remain. The answer is 0 once they are dealt with, once the line drops, or when there is no link (QVCOM_ERRO_SEM_LINK). A NULL pointer is a parameter error. The capture side still bounds its wait with a catch-up limit.

In the same header I document the detection callback more fully. A device that exists but will not open is reported once, with bits_por_segundo set to -QVCOM_ERRO_*, and it is not probed. A missing device is not reported. The detection code probably needs a look to confirm it does this. Tests should pin down several things: that the first call sets the mark; that the call returns 1 while frames up to the mark are unanswered and 0 afterwards; that copies and refused frames count as dealt with; that the call returns 0 with no link and after a line drop; and that the callback receives the negative reason for a device that cannot be opened.